Every platform build has to define KvMakeSdlDevice, including the Windows and browser builds, which have no SDL2. The name is misleading there. The shared headers have also moved into core. The Windows window device should follow the new layout and provide each platform entry point under a neutral name. That includes a sleep the shared code can call.

Right now the Win32 device file defines KvMakeSdlDevice only so the Windows build links, and that function just forwards to KvMakeWin32Device. The shared code names a device after SDL, which Windows never uses. The other builds are changing the same way. The SDL build will define KvMakeDefaultDevice as a forwarder to KvMakeSdlDevice, and the browser build's version will fail with "the browser build has no window device". So on Windows I rename the forwarder to KvMakeDefaultDevice and keep the same behaviour. Letterbox.h and MemoryDevice.h now sit under core, so the include paths change with them.

Each build also has to define KvPlatformSleep from core/PlatformSleep.h. The browser's version must call emscripten_sleep so ASYNCIFY can hand time back to the page. On Windows, std::this_thread::sleep_for with std::chrono::milliseconds is enough, matching the SDL build, so the file needs <chrono> and <thread>. Any caller that still uses KvMakeSdlDevice for Windows probably needs a look. A test should check that KvMakeDefaultDevice returns a working window device on Windows and that KvPlatformSleep returns after roughly the requested time.